Passing a multi-dimensional array such as a numpy image as a frame's `buf` fails with numpy's own confusing error about converting items. The error should instead say plainly that a multi-dimensional array was given and tell the user to pass its bytes (`frame.tobytes()`).

In `FrameBytes`, the object's buffer is requested first. When the buffer has the right form, its `buf` and `len` become `bytes_`. Otherwise the view is released, the error is cleared, and the object is read as a sequence of integers 0 to 255 through `PySequence_Fast`. A 2- or 3-dimensional numpy array does expose a buffer, so it takes the fallback path. Its items are then rows, not integers, and the per-item conversion fails with numpy's own unhelpful text.

Before releasing the view, I save `view_.ndim`. After the release, if there is more than one dimension, I raise a `TypeError` that names the dimension count and suggests `frame.tobytes()`, then return false. I do not flatten the array silently, because the frame's layout is the caller's business. One-dimensional buffers and plain lists still take the existing path. A test should pass a 2D uint8 array and check for this message. It should also check that bytes and integer lists are still accepted.